The random-play test file and its support code carry long header comments and repeat includes the shared finisher header already brings in. I want them trimmed to a compact, consistent style that is easier to read, with every test and the soak behaving exactly as now.

This file's header comment lists every kind of random action, describes the close-and-Continue check at length and points to `make soak`. It also includes <map> and <string> itself, although it only uses names that come from "support/finisher.h". That header still includes <map> and gets std::string, and probably std::function, through "support/story_player.h". That chain needs a look so the file still compiles once its own includes go.

I will cut the comment to two lines stating what RandomPlay and ClosePoints prove. I will drop the two includes and the blank lines just inside the anonymous namespace, matching the finisher header and the soak program, which get the same tightening. No test logic changes: the parameterised run, the loop over `moments`, and the `close_and_continue` expectation and its failure message stay as they are. So no new test is needed. The check is that the suite still builds and both tests still pass.